The parser repeats the same few lines to read a declared name and copy its text and key into a declaration in three places: Dim, Const and ReDim. Dim and Const also declare the name in the current scope, and ReDim does not. Because the logic is copied, a fix in one place can miss the others. I want one shared way to read a declaration's name, with the same parsing behaviour as today.

Today Dim, Const and ReDim each build a Declaration, call Identifier(), and copy the token's text and key into it. Dim and Const then call Declare(name, name.key). ReDim does not call it, which is correct, because it resizes an array that was declared earlier. The three blocks differ only in that one call, so I'll put them into one member helper that takes a bool saying whether to declare. It returns the filled Declaration and runs Declare only when the flag is true. I prefer one helper with a flag over two near-identical helpers, because the only difference is that single call. A comment on the helper will say that Dim and Const declare and ReDim does not, so nobody later "fixes" ReDim by passing true.

The order of work stays the same: the identifier is read, then declared if asked, then the rest of each statement parses as before. Everything after the name is unchanged: array sizes in Dim, the "=" and literal in Const, and sizes in ReDim. The existing parser tests should pin this down. A Dim or Const name must still collide with an earlier declaration in the same way, and ReDim of an array declared earlier must still parse without a duplicate-declaration error.